Saving many files in one go is slow. Every replaced file waits for its own full sync and then for a sync of its folder before the next file can start. A run that rewrites dozens of small files therefore waits on the disk dozens of times, and most of that time is spent on separate journal commits. I want a set of replacements to be able to share that waiting, while each file still ends up either wholly old or wholly new after a crash. Code that reads one of these files back while its save is still outstanding must see the new content. Writing data that is held in many separate pieces should also stop costing one system call per piece.

Today `TReplacementFile` writes into a hidden sibling named by `HiddenSibling`. `Finish` flushes the buffer, calls `fsync` and closes the file. `Commit` renames the sibling over the target and then calls `SyncFolder`, which opens the parent folder and fsyncs it at once. Every file pays for two synchronous syncs in strict order, so N files means about 2N waits. Data held in many pieces goes through `Write` once per piece: either a separate `WriteAll` or a copy into the buffer.

I plan to keep one file's guarantees unchanged and move only the waiting. A batch object collects finished-but-unsynced replacements, each with optional callbacks for before and after its rename. On completion it first starts writeback on every file with `sync_file_range`. Only after that does it call `Finish` on each one, so the later syncs mostly find their data already under way and end up sharing commits. Renames happen only after every file's data has been synced, which keeps the order "data durable, then rename". Folder syncs move the same way. While a scope counter is open, `SyncFolder` only records the folder in a set. When the outermost scope closes, each distinct folder is synced once. The set removes duplicates, and the depth counter makes nesting safe. I prefer this to an fsync thread or async I/O, because all the waiting stays on the caller's thread and the error handling keeps its current shape.

In `Finish` I switch to `fdatasync`. The mode and owner are set when the file is created, and the rename plus the folder sync carry that metadata. `fdatasync` still covers the size needed to read the data back. Saving the inode-time flush is worth it here.

Failures must leave the old file in place. If `Finish` throws for one entry, I drop that entry so it is never renamed, keep the first error message, and still commit the rest. After all entries are handled, the batch throws `EInOutError` with the first message. The destructor completes the batch quietly and restores the outer batch pointer, so batches can nest and no save is lost when the scope is left through an exception. `Complete` swaps the pending list out before it works on it, so a callback that triggers another completion sees an empty list. A file whose `fd_` is already closed is skipped by both `StartSync` and `Finish`.

For pieces I add a `writev` loop. It caps the iovec count at `IOV_MAX` or 1024, whichever is smaller, and skips empty pieces. It retries on `EINTR`, treats a zero-byte return as `ENOSPC`, and resumes correctly after a partial write that ends inside a piece. I also count `written_` in `Flush`, `Write` and the new piece writer. The batch adds these counts into `bytes_`, which the header or callers probably use to decide when to complete early. I still need to check that.

Deferred renames mean a reader could open the stale target. `TIniFile::Load` and the script `LoadTextFile` therefore call `CompletePendingReplacements` before reading. Other readers of replaced files probably need the same call, and I still need to look at them. Tests should cover these points:
- a batch of several files is renamed only on completion;
- a failed `Finish` leaves that target's old content and still commits the others;
- the first error surfaces;
- nested folder scopes sync each folder once, at the outer exit;
- a reader inside a batch sees the new content;
- the piece writer handles partial writes, empty pieces and more pieces than the iovec cap.